The view port that the app logic drives has no way to move keyboard focus, fill or read a list control, or read and set the check marks of a check-combo's entries. It also cannot show the number dialog ("Limit Records In Scrolling Display") or the connection-failed dialog, which can offer to delete a failed address from the recent list. The connect flow, the IP recent list, "Devices Found" and the sonar selector need these. The in-memory test port must support them too, so that tests can script the answers and inspect what was asked.

The port interface lets the logic set text, checks, visibility, enabled state and redraw, and show a message box, a file dialog and a folder chooser. Lists, per-entry check marks, focus and the two dialogs the connect flow needs are missing. I am adding them to the interface and to the Qt port. This file is the in-memory port used by tests, so it has to override the same methods, or it will not compile once they are pure virtual.

I follow the pattern already here. For control state, the port keeps private maps keyed by control id. The existing texts_ and checks_ work this way, so I add items_ and itemChecks_ next to them. Focus is a public int, defaulting to 0, that tests can read. For dialogs, I copy the folderAnswers approach. There is a deque of canned answers consumed in order, plus a vector that records each request. For askNumber, an empty deque means Cancel (nullopt). For connectFailed, an empty deque means false: the user did not tick delete.

There are edge cases. Setting items should reset that control's check marks to all false, sized to the new list. Reading a check past the end, or on a control that never had items, should return false. Setting a check out of range should be ignored rather than growing the vector. Tests should pin these behaviours down. They should also confirm that numberRequests and connectFailures capture the title, text, hint, initial value, message and address exactly as the logic sent them.